A batch add of channels runs for a long time and yields so pending UI events can be processed. During that window the channel tree's commands (rebuild, filter change, display mode, find, expand/collapse) can still fire and change the tree or database view mid-import. They should be ignored until the batch add finishes.

Right now the browser's busy() just returns busy_. BusyScope sets busy_ only while the browser's own rebuild or search runs. Every command handler, such as RebuildChannelTree, cbFilterChannelChange, cbClassDisplayChannelChange, FindNextChannel, the find actions and the expand/collapse menu items, checks busy_ directly. A long operation owned by another object, here the batch add in the exchange code, has no way to make those handlers step aside while its yield hook lets events through. I don't want the exchange code to flip busy_ itself. BusyScope restores that flag, so letting outside code write it would mix two owners on one flag, and a nested rebuild could clear it early. Instead I'm adding a separate held_ flag with a setter. busy() reports busy_ || held_, and every handler switches from busy_ to busy().

RebuildChannelTree and FindNextChannel still hand busy_ itself to BusyScope, so their own scope is unaffected. The exchange's RunScope should set held on entry and clear it in its destructor, so the flag clears on every exit path, including an early return. A test should hold the browser, call each command, and check that the tree and selection stay unchanged. Then it should release the hold and confirm the commands work again.